Every screen repaint of the chart throws away its offscreen bitmap and creates a new one, and it rebuilds every plotted symbol bitmap from the image list for each point. On charts with many points this makes repaints slow. Repaints should reuse what has not changed and stay visually identical.

Today `CChart::render` deletes `m_offscreen` and calls `createCompatibleBitmap` on every paint, even when the size has not changed. `DrawSymbol` also builds a fresh `SymbolBitmap` for each point. Building one means filling it white, drawing the list image, possibly stretching it to the device size, and recolouring it. So the same symbol in the same colour gets made again for every point on every paint. I'll keep the offscreen bitmap when `m_offscreenSize` already matches width and height, and recreate it only on a size change. Redrawing over the kept bitmap is fine because the background layer covers the whole picture, so nothing stale shows through.

For symbols, I'll add a `SymbolCache` member, `m_symbols`, and hand it to the canvas as `canvas.symbols`. It is keyed by the image's picture, the line colour and the symbol size. Including the size keeps printed and screen sizes apart, and including the colour keeps differently coloured lines apart. After the layers are drawn, `dropUnused` discards entries the paint did not use, so the cache tracks what is currently shown rather than growing without limit. `makeSymbol` returns null on failure, and nothing is cached in that case.

`canvas.symbols` now has to be set wherever a canvas is built, probably including print paths; that still needs a look. Tests should check three things: a second paint at the same size reuses the same bitmap, a resize replaces it, and a symbol whose colour or size changes is not served from the cache.